The test for "editing a node's properties marks the scene modified" sits in the change-batch tests and builds its own bare scene. The Scene test already checks the modified flag on a loaded figure, so this coverage is split across two places and runs against a less realistic setup. I want it folded into the Scene test: a joint's rotation control, a property added after the node joined, and a node removed from the scene, all checked on the loaded figure. The Euler-reuse test should also read more plainly while testing exactly the same rotations.

Right now `NodePropertiesMarkTheSceneModified` creates a `DzScene` on the stack and adds a fresh `DzNode` to it. It then gives the node an extra `DzFloatProperty` after the node has joined. For the X rotation control and the extra property in turn, it clears the modified flag, sets a value and expects the scene to be modified. Last, it removes the node and checks that a later edit leaves the scene unmodified; its comment says the scene deletes the node later. The Scene test in the other file loads a figure, confirms that `setTime` is not an edit, and then expects one `setValue` on the leg's X rotation to mark the scene modified with exactly one `modifiedChanged` emission. The two tests cover the same rule, and only the Scene test uses a real hierarchy.

I'm moving the cases into the Scene test, not keeping both. There they run on `leg`, found by `findNodeChild` under a loaded figure, which is closer to real use. The loop of clearing the flag and setting a value carries over, with the extra property added to `leg`. The signal count needs working out. After `setTime` the scene is unmodified, so the first `setModified(false)` emits nothing and the first `setValue` emits once. In the second pass the clear emits and the set emits again, so the expectation becomes 3, not 1. For the removal case I call `removeNode(fig)` at the end of the test, after the transform and state-script checks, so those checks still see the node in the scene. Because `leg` is a child of `fig`, this also tests that removing a parent detaches its descendants' properties from the scene. Removal defers the deletion, so I flush posted deletions with `deletePosted()` before the scene goes away and nothing is left pending. Once the old test is gone, this file probably no longer needs `dzscene.h`. I still need to check that nothing else in the file uses `DzScene` before I drop the include.

The Euler test builds a six-element `rotations` array with repeated entries and expands the radian-to-degree conversion inline for each axis. I'll give the distinct rotations names: the identity, the same identity with negative zeros in x and z, a general turn, and the 90-degree Y rotation that hits gimbal lock. The loop will then walk an initializer list in the same order: zero, negative zero, zero, turn, turn, lock. The repeats still matter. Seeing the same quaternion twice is what exercises angle reuse, and the zero then negative-zero then zero sequence checks that only the sign of a zero differs. A small local conversion helper removes the tripled expression. The lock angle becomes `M_PI / 2`, the same double as the old literal.

The Euler test must behave exactly as it does now. For each rotation it still switches to ZYX and back, and it still compares the three rotation controls at time 0 with a fresh `getValue` conversion. It uses `operator==`, not a tolerance, and reports the rotation order on failure. The float cast has to happen after multiplying by `180.0 / M_PI`, as now, so the expected values keep the same rounding.

In the end, the Scene test should pin down three things. Both the built-in control and a property added later mark the scene modified. The `modifiedChanged` count is exactly 3. After `fig` is removed, an edit to its descendant leaves the scene unmodified.